Insert > File through the Vellum entry handles our own documents worse than RTF. A file picked there is not checked to be a Vellum Format document before it is read. It has no length limit, so a 2 GB file is read in full. It also goes in with no progress window and no Cancel, however long it takes. The wanted outcome matches RTF. A file that is not a Vellum document is refused by name at once, with a message saying it is not a Vellum Format file. One past the 64 MB limit is refused unread, with a message naming Vellum Format documents. A large one goes in under a progress window that can be cancelled.

Today `OfKind` has a case for `ffiRTF`, which uses `StartsAsRTF`, and cases for the text kinds, but none for `ffiVLF`. So the Vellum entry never checks the file's head the way the RTF entry does. What the switch falls back to for that kind still needs a look. In `ExecuteTarget`, only RTF is held to `VLRTFTooLongText`. The `ffiVLF` branch calls `E->InsertVLFFromFile(name)` bare, with no progress and no cancel. Only RTF, direct or converted, goes through `InsertRTF`, which puts up a `TProgressWindow` from `ProgressFromBytes` (4 MB) upward.

I add a `StartsAsVLF` check and route `ffiVLF` to it in `OfKind`. It reads only the first 4096 bytes through `VLFileHead` and asks `VLFStartsAsDocument` whether a record header line begins the file. That means including the VLF model header. This makes a foreign file that happens to be named `.vlf` fail with "it is not …", using whatever `KindOfFile` says for `ffiVLF`. The test expects "a Vellum Format file" there, so `KindOfFile` probably already returns that; I should confirm.

The order of checks matters. RTF's length check runs before `OfKind` because RTF is refused unread. For VLF I put the length check after the kind check, so a 2 GB file that is not a VLF document is reported as the wrong kind, not as too long. The cost is small, because identifying the file reads only its head. The limit itself should not be a second constant. `VLMaxInsertedRTFBytes` already reflects what the reader can hold, so I reuse it. I generalise the message into `VLDocumentTooLongText(bytes, lead, kind)` and keep `VLRTFTooLongText` as its RTF form, so the existing RTF text is unchanged. The VLF call passes `VLFFormatName` as the kind.

For progress, `InsertRTF` already has nothing RTF-specific about it. It takes a byte count and an insert function that accepts a progress callback. I rename it `InsertUnderProgress` and use it for all three routes rather than copying it for VLF. I also update the comment above `ProgressFromBytes` to speak of any document. `InsertVLFFromStream` and `InsertVLFFromFile` need a `TVLInsertProgress` parameter that defaults to empty, so other callers keep working, and the header comment should say that any document may report progress and be cancelled. On the model side, reporting needs steady ticks during a single large read. `TTickingStream::Read` should take a whole-stream read in 64 KB pieces and tick between them. The work tracker gains a `Step(from, to, total)` helper that turns moved bytes into a fraction of the bar. I also drop the clock-based throttle in `Tell`, so that reports come as often in every step on any machine, and it keeps reporting after a cancel so windows still paint while an unstoppable step finishes.

Edge cases: a file whose size `stat` cannot get is treated as 0 bytes, so it passes the limit and goes in without a window, the same as RTF today. A cancelled VLF insert must leave the document unchanged and set `InsertCancelled()`, as RTF does. A file smaller than the head size must still be judged correctly by the head check.

The test should make a sparse 2 GB `.vlf` that starts with a real header line and expect, through the Vellum entry, "it is 2048 MB long; Vellum Format documents longer than 64 MB are not inserted." It should also make a 2 GB file named `.vlf` with foreign bytes and expect "it is not a Vellum Format file." The byte-count check in the new test code probably exists to confirm that refusals read only the file's head, not the whole file. The existing RTF messages must stay exactly as they are.